The test helpers for temporary directories are scattered. Session tests use their own session fixture with SessionTempDir, while other tests include a temp_dir.h from various local paths. Tests should share one temporary-directory helper from a single place, so that new tests reuse it and do not add another copy.

Right now this session listing and lookup test includes "session_fixture.h" and uses test::SessionTempDir. That type offers path(), write() and an operator/ for joining paths. Other tests include "temp_dir.h" or "app/temp_dir.h", depending on where they sit. So there are probably two or three near-identical helpers. Each directory also has to know where its helper lives. I want one header, "support/temp_dir.h", that exposes test::TempDir, and every test includes it by that one path.

In this file the job is mechanical. I swap the include, change the using-declaration to test::TempDir, and rename each local SessionTempDir to TempDir. Every call stays the same, including dir.write(...) and dir.path() in these tests and operator/ and readOr in the others, so the shared header has to provide all of them. I still need to check that the build adds the support folder to the test include path. Then I can remove the old fixture headers once nothing includes them. No new test is needed. The existing ones passing unchanged is the check.